Message boxes currently read their text as markup. When a user-typed name appears in a prompt, such as a group called "<b>Друзья</b>", Qt may render it as bold text or swallow the tags, so the confirmation no longer matches what the user typed. Every box should show its text literally. A real, unscripted box should have a test that proves this.

RunBox builds a QMessageBox from the icon, the title and WithLineFeeds(text), with no text format set. QMessageBox's default format is Qt::AutoText, which treats anything that looks like HTML as rich text. Texts here often include names the user typed, like "Удалить группу [<b>Друзья</b>]?", so those would be shown as markup. The fix is to call setTextFormat(Qt::PlainText) on the box in RunBox, since every info, error and yes/no box goes through it. I'm not escaping each name at the call sites because that would scatter the fix and miss some callers. The boxes are probably never meant to carry markup, though I should check that no caller relies on formatting. WithLineFeeds still handles line breaks, and plain text shows those as well.

The test calls ShowInfoBox with a real box, not a scripted UI. A zero-delay QTimer fires once the modal loop starts. It looks through QApplication::topLevelWidgets for a visible QMessageBox, records text() and textFormat(), and clicks the first button so the box closes. The test checks that the text comes back unchanged and that the format is Qt::PlainText. I start `format` at Qt::RichText so the check fails if no box is ever found.